Parsing a large year file runs on one core only, whether the stats command line reads it or the dashboard loads it, so big files take longer than they need to on a multi-core machine. I want the stream parser to be able to parse on several threads. The stats tool should take a thread count from the user, given as `--threads N`, and the dashboard should use every core. The records, their order, and so every figure computed from them, including ties, must be exactly those of a single-threaded parse. Memory use must stay bounded.

Today YearFileStream takes a record list and an optional piece size. Bytes come in through append, or through freeSpace followed by commit, and finish flushes the tail. The tests in this file build the stream with just the list and a piece size, then compare what comes out with parseYearFileUtf8 of the whole input. They also bound bufferBytes: four pieces for long lines, and twice the sum of maxRecordBytes and two pieces for lines that go past the bound.

To spread the work over cores, the stream has to cut the text into batches at line boundaries, parse those batches concurrently, and append their records to the list in the order of the text. That is the cheapest way to keep the output identical. Sorting afterwards would not recover the order of equal timestamps, and the command line's tie ordering depends on that order. So the constructor gains two parameters, the RecordTexts to intern into and a thread count. Callers pass RecordTexts::instance() explicitly. I take a thread count of 0 to mean every core, which is what the dashboard sink asks for, and 1 to mean the current inline behaviour. The stats option parser caps the count at 1024 and reuses the whole-number check that --top already has. The file reader and the record reader carry the count down to the stream.

Batches change the memory picture. The buffer can now hold a batch in flight on top of the pieces it held before. The stream should report how big a batch is, through batchBytes, so the tests can state their bounds honestly instead of loosening them by a guessed factor. The long-line test then allows one batch plus four pieces. The beyond-the-bound test adds a batch inside the doubled term.

For the edge cases, a batch boundary can fall inside an over-long line, or inside a time field padded with spaces, fractions or wide spaces. Lines that go past maxRecordBytes must still make no record, whichever thread sees them. commit has to keep accepting pieces of any size while the workers are busy, and freeSpace must still offer at least pieceBytes. finish must wait for every batch and append the last line, even one without a trailing line feed.

In this file I want every existing check to run both with threads set to 1 and with 3. A count of 1 keeps the inline path covered. A count of 3 puts more batches in flight than a small test machine has cores, which exercises queuing and the ordering of results. So the streamed helper takes a threads argument that defaults to 1, and each test loops over a small threadCounts array. The checks themselves stay the same, except for the bufferBytes bounds. The app sequence has to match, the records have to equal the whole-file parse, and for the committed-pieces test the last app has to be "last".

One limit is worth noting. The inputs here are small, so with the default batch size they may not cross a batch boundary at all. The stats command-line test builds a file of about 6 MB to compare output across thread counts, and that test carries the real boundary coverage. These tests mainly pin down that threading changes neither the results nor the memory bounds, stated in terms of batchBytes.